Reading a Zarn data file for export should not depend on the whole tag-name converter object, which also owns the open files and the error reporting. The export's line fields need only the fixed facts of how a data record becomes its merged record. That way the same line-making can serve a data file read in place, as datalogs opened from their file will be, and still give the same lines as the normal conversion.

Today `ZarnLineFields` keeps a reference to `CTagNameMerger` and uses it for everything. It asks it for `MergedRecordLength()` to size `merged_`, compares offsets against `TagNameOffset()`, and calls its public `MergeAroundTagName` and `MergeTagName`. It finds the tag number with the static `TagNumberOf` applied to `record + TagNameOffset()`. So the line fields carry the whole converter with them, even though the only things they use are the tag names, the record length and the TagIndex position. None of that changes once the tag names are read. I want those to sit in a plain `TagNameMerge` value that the `Maker`, the line fields and an in-place reader can all share, without going through the converter. I could keep the reference and only add in-place support to the merger, but that ties any in-place table to the converter's files and lifetime.

The struct does not carry the merged record length, so the constructor takes `mergedLength` explicitly. The caller has to pass the merger's merged record length, which is the record length plus the tag name length minus the TagIndex length. `TagNumberOf` now takes the record itself and finds the digits at `tagIndexDisplacement`. `SourceAt` compares offsets against that same field. The merger's own `Merge` calls and its `TagNames()` also move onto `merge_`. A test should check that export lines, including the keyed tag-name column, come out the same whether records go through the converter or are read in place.